The source tree does not follow one formatting style. Lines wrap at a narrower width than the project now wants. Class and struct opening braces sit on their own lines. Brace-initialiser lists have no space before the brace. Includes are in no consistent order. The frame-drawing code, its header and tests, the main window, and the drawing-surface classes are all affected. Every file should match the agreed style so that later changes show only real edits and not reflowed lines. Nothing about how the program builds or behaves should change.

The frame-drawing source is laid out for a narrow column width. `Control::fromPixels`, the signature of `FrameControl`, the `Rect` initialiser in `FrameControl`, the inner `rectangle` call in `DrawFrame`, and the `pair` lambda and its last call in `DrawSunkenEdge` all break over two lines, even though each would wrap later at a wider limit. Brace initialisers are written as `Control{...}` and `Rect{...}` with no space. The companion header and the other classes put the opening brace of a class or struct on its own line. Include blocks, for example in the main window file and the frame-drawing test, are not alphabetical: `commands/CommandActions.h` sits above the `app/` headers, and `timing/ModClock.h` sits above `draw/`.

None of this is a bug. The problem is inconsistency. Whenever someone edits one of these functions with the formatter set to the wanted style, the edit pulls reflowed neighbouring lines into the change. Reviews then get noisy and blame history gets muddied. I would rather take that cost once, across the whole tree, in one change that contains only whitespace and ordering.

I will run the formatter over every file rather than fix files by hand or reformat each file only when it is next touched. The gradual approach is exactly what causes the mixed diffs I want to avoid. Hand edits are likely to miss a spot and leave the tree in a state the formatter still wants to rewrite. The result should be that running the formatter again changes nothing. In this file that means joining the wrapped calls and signatures at the wider limit. The sunken-edge lambda's parameters refill so that `c1, d1` move to the first line. The initialisers become `Control {` and `Rect {`, with the continuation line's indent moving by one column to match.

The function bodies must stay token-for-token the same. The arithmetic in `DrawFrame` and `DrawSunkenEdge` is easy to get wrong, and a reformat must not change any expression or argument order. I will check that the only differences are whitespace, brace placement and include order. Include order is the one place where a reformat can change what compiles. In the test, `ExpectedImage.h` now comes before `draw/ColorValue.h`. If `ExpectedImage.h` used colour values without including that header itself, it would stop compiling. I need to confirm that it, and each header moved in the main window file, includes what it uses. The `Prompter::MsgBox` call in `closeEvent` is laid out differently: the whole right-hand side moves to a new line after `=`. That string literal must come through byte-for-byte.

Other files change in the same sweep. In the frame-drawing header, the class and struct braces move up and the `FrameControl` declaration is joined onto one line. The `DrawSurface` and `PainterSurface` headers get the same brace and wrapping treatment. The main window file gets its include order and the `ListGeometry::Compute` and `FrameControl` call wrapping changed. The frame-drawing test file changes the same way. Any file not listed here should also be run through the formatter, so the tree ends up uniform.

No new test is needed, because behaviour must not change. The existing pixel-by-pixel frame-drawing tests are the check. The ring styles, the stored defaults drawing outline and shadow, unknown styles drawing nothing, the twelve-twip screen, the sunken edge's eight lines and the surface state being restored should all pass unchanged after a full rebuild. A clean build is also the real test of the include reordering. It would also help to confirm that a second formatter run over the tree produces no further changes.